The stencil helper that evaluates interpolated field components takes a component count, yet both callers always pass 3, because E and B are each three-vectors. The extra parameter invites misuse: a wrong count could write past the three-element output or leave entries unset. The helper should always produce exactly three components starting at a given offset, with a simpler signature that cannot be misused.

Right now apply_stencil(s, c0, n, out) loops c from 0 to n, reading s.f + c0 + c and writing out[c]. Its only callers are in table_interp3d, which fill E.data() with offset 0 and B.data() with offset 3 - t.first_comp, and both pass n = 3. The outputs are three-component vectors, so any n above 3 would write out of bounds and any smaller n would leave stale values behind. The parameter gives no real flexibility, only a way to get it wrong. I could add an assert on n, but dropping the parameter and fixing the loop bound at 3 is simpler and lets the compiler unroll the loop.

I'll update the comment to say the helper covers components c0 through c0 + 2, and I'll change both calls. apply_stencil is inline, which does not confine its callers to this file, so I still need to search the project to confirm. The results should stay the same. A test should check that E and B from a table holding both fields, and from tables holding only one, match their current values, and that the missing field still comes out as zeros.